The "which city is selected, otherwise typed coordinates" check is written out by hand in several places. Some places read loose fields such as displaySiteIndex, siteLongitude and siteLatitude, and others rebuild the site through prepareSite. Every place that needs the current site should decide it the same way, from one site value in the session, so that names, exports and time zones never disagree.

Today exportSiteOf and sessionSiteClock each work out the chosen city inline. They compare s.displaySiteIndex against kTypedSiteIndex and then call byNumber, once on the passed-in cities and once on s.sites. For a typed location, sessionSiteClock calls typedSiteZone on prepareSite(s). The place-name code elsewhere repeats the same ternary and formats siteLongitude and siteLatitude directly. Each copy is a chance to drift. That includes the open question of whether prepareSite's coordinates match the raw fields.

I'll route all of these through a single helper, chosenCity(s.site, list), which works on the session's grouped site value. The typed branch will use s.site.where as-is rather than rebuilding it with prepareSite. I'm not patching each ternary separately, because the duplication is itself the problem. Still to check: where s.site gets filled in, and whether prepareSite did any normalisation that is now lost. Tests should cover a selected city (name and city zone), a typed site (coordinates and typed zone), and an index with no matching city, which should fall back the same way everywhere.